The program-wide settings component is deliberately never destroyed, so that it never writes its settings back. Under the address-sanitizer leak checker, each deliberately kept component is reported as a leak, and the tests start the program several times. The window program and batch mode should keep the component without any leak report.

Right now this file defines the global `Settings` pointer. `KeepSettingsForever` calls `m_settings.release()` and relies on `Settings` to keep the object reachable until the process ends. Batch mode does the same with its own `release()` into `Settings`. When the tests start the program more than once, each run overwrites `Settings`. The earlier components then become unreachable, and LeakSanitizer reports them as leaks. The comment about keeping it reachable is only true for the last one.

I am putting the handling in one place next to the class: a `KeepProgramSettings` function that takes the unique_ptr, stores it in `Settings`, and calls `__lsan_ignore_object` when the sanitizer is on. That way every caller gets the same behaviour, and I avoid a second hand-rolled suppression in batch mode. I am moving the `Settings` definition and its extern declaration into the settings unit as well, and removing the declaration from the application header.

A test should start the program twice under ASan and confirm there is no leak report and nothing written back to the settings file.